Saving a file through a symbolic link currently breaks the link. The replacement is written next to the link and put in its place, so the link becomes an ordinary file and the file it pointed at never changes. Users who keep an ini file as a link into another folder lose that setup on the first save. Saving should update the file the link names and leave the link in place. A link whose target is missing should create that target, and a loop of links should fail.

ReplaceFileAtomically takes the path it is given, splits off the folder before the last slash, and writes a temporary file there through CreateTemporary. It then probably renames that temporary over the path. When the path is a symbolic link, the rename replaces the link entry itself. The link is gone and its target is stale. The fix is to resolve the final component before doing anything else, then run the existing folder and temporary-file logic on the resolved path. That way the temporary file sits beside the real file and the rename stays within one folder. I won't use realpath. It fails when the target does not exist yet, and it also expands every directory link in the path, which I have no reason to change.

So I loop. I call lstat, and if the path is not a link, or does not exist, I stop and use it as it is. Otherwise I readlink into a buffer sized from st_size, or 255 when st_size is 0, plus one byte. A result that fills the buffer counts as a failure, and so does an empty target. A relative target is joined to the link's folder. When the link has no slash, the target stays relative to the working directory. I cap the chain at 40 hops, which is what the system allows in one path, and treat reaching the cap as a loop and return false. Tests should cover an absolute link, a relative link, a chain of links, a dangling link that gets created, a loop that fails, and that the link survives the write.